The dry-run command source doesn't match the project's formatting conventions. Its includes aren't sorted alphabetically, and one call in `host_of` wraps awkwardly past the usual width. Bring the file in line with the formatter so it stops showing up as noise in format checks and future reviews.

Two things in this file trip the formatter. First, `core/text/text.hpp` sits after the `openapi/...` headers instead of in sorted order right after `core/logging/log.hpp`. Second, the `openapi::endpoint_for` call in `host_of` breaks inside the ternary. That leaves `: request.account_id` hanging on its own continuation line, aligned far to the right. I'll move the include into its sorted spot and wrap the call after `request.region`. The whole `placeholder ? std::optional<std::string>("0") : request.account_id` expression then fits on one line aligned under the first argument.

Behaviour stays the same. The include set is unchanged, and the arguments are the same expressions in the same order, so there's no new logic to test. The existing dry-run tests should keep passing. The useful check is that running the project's formatter over the file afterwards produces no further edits.